From Python, Automaton.render(path) takes only width and height, and both default to 640 x 480. If a script gives just one of them, the picture comes out with the other at its default, so the proportions are wrong. There is also no way to ask for the traced curves alone. Python should accept the same rendering options the command line has. Giving one dimension alone should keep 4:3, and curves_only=True should draw only the curves.

Today the render binding takes a file plus two keyword-only ints, width=640 and height=480. It settles the state and passes those numbers to Exports::render. Since both always arrive filled in, the renderer cannot tell "height not given" from "height 480", so a lone width cannot keep the aspect. Adding more typed keyword arguments here would mean mirroring every command-line image option in the binding and keeping the two in step. Instead I'll accept py::kwargs and hand them to Exports::render. Its other parts probably turn them into the same named option pairs that ExportRequest and ExportOptionValues carry, so the defaults and the 4:3 rule live in one place. The docstring has to state the defaults, the one-dimension rule and curves_only, because the signature no longer shows them.

Exports::render needs a kwargs overload. It must reject unknown keywords with a clear error, convert True into a flag, and reject a False or non-integer width. The createChild line is only reformatted. Tests should render with width alone and check the 4:3 height, render with both dimensions, pass curves_only=True, and pass an unknown keyword to see it refused.